The main editor window carries test-only counters for how many times the strip layout has run and how many times the view has been redrawn. The tests assert on those numbers. This ties them to how the window is built inside rather than to what the user sees. The drawing area's view state and marker pools are also loose fields on the window. I want that state gathered in one place. I want the strip tests to check visible results: where boxes end up, and whether the drawing area was actually repainted. Then the window can be reorganised without breaking tests that still describe correct behaviour.

Today the strip tests read two counters on frmMain, StripLayoutRuns and StripRedraws. Some assertions pin exact totals: 0 after showing the first point box, 5 after growing to six, 6 after the second line box, 7 for a mesh of five points, and "redraws + 2" and "redraws + 5" after toggles. Those numbers only hold while the code is arranged the way it is now. They say nothing about whether a box landed in the right spot or whether the picture changed. The view fields (ViewScale, the offsets, ViewWidth, ViewHeight, GridSpacing, GridTileSize, Surface) and the Node and Joint pools sit directly on frmMain. I am moving them into a MeshScene held as Scene. Keeping redraw counters on the window would leave them counting something the window no longer owns.

I could move the counters onto the scene, but that keeps instrumentation in production code and keeps the tests brittle. Layout is observable through positions. Each new point box is placed at Left = 1 + 20*k, and the line boxes sit at Top 1 and 21. So I can push a box to -50 and check whether it comes back. If it stays at -50, no layout touched it. If it is 1 again, a layout ran. Redraws are observable through the background. The fixture fills the background with a marked colour, and Redrawn reports whether something painted over it. The grid tests already define MarkBackground locally. The strip and drawing-area tests need MarkBackground and Redrawn in the shared EditorFixture, so that still needs doing or checking.

The edge cases matter here. Box 0 is shown without a layout, so setting picPoint(0).Left to -50 before the first LoadPointBoxes must survive it. Growing the line strip re-places existing boxes, so picLine(0) pushed to -50 returns to 1 once box 1 is created. Shrinking must not lay anything out: after UnloadLineBoxes and UnloadPointBoxes, picLine(0).Top stays at -50. The old "2N−3 runs" test turns into one about choosing a smaller mesh. The counts must drop to 2 points and 1 line while box 0 keeps its -50.

Redrawn is a yes/no check, so I lose the exact "once per click" count the toggle test used to pin. To keep the spirit, I mark the background just before the click I care about and check right after it. Out-of-range paints in IndicesOutsideTheMeshChangeNothing, and clicks on another mesh's markers, must leave the mark untouched. That absence check is where the marked background is strongest.

Everything that read Window->Node, Joint, ViewScale, ViewWidth, GridTileSize or Surface now goes through Window->Scene. That covers MarkedPointsAndLinesAreDrawnWhiteAndLarger here, plus the drawing-area input and grid tests. frmMain's header swaps the view includes for the scene header and drops CurrentView. Callers of CurrentView probably need to move to the scene as well.

The tests should show four things. New boxes are placed at once and existing boxes are re-placed only when the strip grows. Shrinking and switching to a smaller mesh leave positions alone. Each toggle repaints the drawing area. Invalid indices and misses repaint nothing. The marker sizes and colours read through the scene should match the old values: 5 wide and white when marked, 3 when plain, and joint border width 2 against 1.